The simulated ECU accepts any wake-up where the line goes low for about 25 ms and is then idle long enough before StartCommunication. Real ECUs that follow ISO 14230-2 are stricter: the whole pattern has to last 50 ± 1 ms. We need an ECU mode that enforces this window, so that a station whose timing drifts gets caught in tests. It should be reachable from the simulator's command line.

Today KLineBus::LineLow records only the end of the low period and whether its length falls in the low window. WokenUp then accepts the request once frame.startMicros - breakEnd_ reaches kWakeUpIdleMinMicros. A high phase that runs long, for example one timed from the echo, or a low that comes up short but is made up by a longer high, is never judged on the full 50 ms. I'll record breakStart_ in LineLow and add a strictWakeUp option to EcuOptions. When it is set, WokenUp checks frame.startMicros - breakStart_ against kWakeUpPatternMinMicros and kWakeUpPatternMaxMicros. The lenient rule stays the default, because existing tests and cable statistics depend on it. Strict mode should also turn off idleWakeUp on the command line, so idle line alone cannot stand in for a real wake-up.

The table test should cover five cases. An exact 25/25 pattern wakes the ECU. A 24.5 ms low with a 26 ms high still wakes it, because the total is 50.5 ms. A 28.3 ms high is rejected in strict mode and accepted in lenient mode. A 23.5 ms high, which makes the pattern too short, is rejected. The cable tests probably need a strict variant as well, and the station's low-byte wake-up must hit exactly 25 ms high even when it oversleeps.